Fonts built through TFont always ask GDI for the default pitch, so there is no way to request a fixed-width or proportional face. When a face name is missing or only partly matches, the font mapper may substitute a proportional font where columns of figures need to line up. Users need to choose fixed, variable or default pitch on a font, with default as the starting value.

Right now TFont::Handle fills a LOGFONTA and hard-codes lfPitchAndFamily to DEFAULT_PITCH. Name, height, colour, style, charset and escapement are all members with setters that call Changed(), but pitch has nothing like that. I'll add a pitch_ member using a small scoped enum with default, fixed and variable values. Its setter follows the same pattern as SetEscapement: it returns early when the value is unchanged and calls Changed() otherwise, so the cached handle_ is rebuilt. I use an enum instead of exposing the raw BYTE because lfPitchAndFamily also holds family bits, and a bare byte would let callers pass meaningless combinations. Mapping in Handle is then a three-way choice between FIXED_PITCH, VARIABLE_PITCH and DEFAULT_PITCH.

The member also has to go everywhere the other attributes already go. operator= must copy it. SameAs must compare it, or two fonts that differ only in pitch would be treated as equal. The default member value keeps current behaviour unchanged for existing callers. Tests should check that a fresh font reports the default pitch. They should check that SetPitch with a different value calls Changed() and setting the same value does not. They should also check that SameAs and assignment take pitch into account.